HistoryDb's bare open() and close() names say little about what they act on, sitting beside an open_ flag, isOpen() and SQL work, and probably read ambiguously or clash with other names. I want names that plainly say they open and close the database file, with behaviour unchanged.

Today open() first calls close(), then adds a QSQLITE connection under the object's unique connection name, points it at path_ and sets a busy timeout. close() clears the cached statements and returns early if no such connection exists. The destructor calls close(). Outside the class, HistoryWindow::redraw opens lazily and closes again on trouble. HistoryStore::ensureOpen opens, sets a damaged file aside through keepAside (which closes before renaming) and retries, and closes on failure. In this test file, the read helper and TimeNotMonitoringBreaksTheLine both call open() and check for Trouble::None.

I am doing a plain rename to openFile() and closeFile() rather than adding aliases. Keeping both spellings would leave the vague names in use. The header comment "Opens the file" already matches the new name. Every caller, including the destructor and the tests here, has to switch, and there is nothing new to test. The existing tests should still pass and still assert Trouble::None after opening. I still need to search for any other callers of open() or close() on HistoryDb.